Characters outside the basic plane, such as many emoji, are kept as two UTF-16 units, and today each unit gets its own glyph and advance. The pair shows as two broken shapes, takes up two advances, and gives a caret stop between its halves. Such a pair should draw, measure and hit-test as one character.

Right now every unit in m_arrCharacters builds its own glyph through BuildGlyph, and GetIncreaseDeltaX adds the glyph advance plus m_fCharSpacing for each one. A surrogate pair therefore draws two unrelated shapes and advances twice. The ligature machinery already lets one character carry a combined glyph while the following one becomes a part that keeps its own glyph, and DropBrokenLigatures restores parts whose group an edit breaks. I want to reuse that instead of inventing a separate pair structure. The first unit gets the code point's glyph and advance. The second becomes a ligature part flagged as a continuation: it has no outline, its ReferIncx is set to zero, and GetIncreaseDeltaX returns zero for it, so letter spacing is skipped as well.

The flag lives on CCharacterGlyphRes, next to the ligature fields. HitTestCaretPos skips continuation parts, and every glyph builder has to run the join afterward: BuildAllGlypths, InsertString, SetSelectionCharsFormat and the font-face undo. The join scans one unit past each end of the range, because a pair can straddle the edge of an insert. It skips units that are already ligature parts and pairs split across font runs. Tests should check that a pair measures as a single advance, that the caret cannot land between its units, and that deleting one unit brings back the separate glyphs.